Loading a FITS frame, for calibration or as a block of a series being combined, can be refused for lack of memory even though that frame is never shown. Today every image must have room for its on-screen picture next to its planes. Images that are never displayed should need room for their planes alone, so large frames still load.

Right now TDataImage::Allocate treats every image as one that will be shown. It asks TFastBMP::PictureBytes for the picture size and refuses if that call fails. It then requires the planes plus three pictures to fit under PageMemory::Limit(). A frame that only feeds a calibration or a combine never gets a picture, so that extra room, and the PictureBytes size check itself, are wrong for it. I'll give Allocate a use argument that defaults to Displayed, so existing callers keep the current behaviour. The FITS frame reader's block buffer and LoadFITSFrame will pass PlanesOnly. With PlanesOnly, pictureBytes stays 0, so the limit covers pixel and RGB bytes only.

The reader's own buffers may still throw bad_alloc. LoadFITSFrame should then report the usual FITS allocation message instead of the raw exception text. Tests should check two things. A displayed image must still need its planes plus three pictures beside the interface reserve. Commands that open new windows must say "Out of memory" until the reserve is also left free.